The print preview window should not build its preview view until it is first shown, so start-up does no work for a preview the user may never open. Its toolbar buttons also need to be usable on any icon theme: each must show a picture or, failing that, its hint as text, never a blank face.

Today the test checks, among other things, that the preview window exists and is hidden, and that its tool buttons carry the expected tooltips in order, such as "Fill window" then "First page". Nothing stops a button from coming up empty when the icon theme has no matching picture. Nothing records whether the preview view, SynEditPrintPreview1, is made eagerly. I will make that view on the first show of TPrintPreviewFrm rather than when the window is made. I will assert that it is still null right after PrintPreviewFrm() returns and before any preview action runs.

For the buttons, a fixed bundled image set is one option, but looking the picture up in the icon theme and, when that gives nothing, setting the button's text to its hint keeps the look native and always leaves something readable. The test should loop over every QToolButton and require either a non-null icon or text equal to the tooltip, while the tooltip order stays the same.